A spell check that ends right after "Add" on the last misspelled word speaks "Spell check complete." as an interruption. It cuts off "Added zorblex to the personal dictionary." so a screen-reader user never hears whether the word was saved. The closing words should wait until the confirmation has been heard. Also, when the suggestions dialog comes up, the screen reader should read the unknown word along with the dialog's title. Today the word is only in a label it does not read while the focus is on the list.

At the end of show_spell_results the checker calls speak with "Spell check complete." and true, so it interrupts whatever is still speaking. When the user's last action was Add, that is the "Added … to the personal dictionary." message. I'll make the closing call queue, by passing false, instead of dropping the message or delaying it. This keeps both utterances and lets the screen reader order them. The test in this file, WalksTheRealAspellsResultsWithEachAction, currently compares only the text through spoken(). That would pass either way. So I'll switch it to speech_test::take(), which returns each utterance with its interrupt flag. The test should pin the pair: "Added zorblex…" with true and "Spell check complete." with false.

For the dialog, the "Unknown word: wrld" label belongs only to the context field. Orca reads a dialog's title plus its accessible description when the dialog appears. So I'll give results_dialog the description "Unknown word: " followed by the word, using a new set_description helper that sets the ATK description on the toplevel's handle under GTK and does nothing elsewhere. In EveryControlIsNamedInTheAccessibilityTree I'll keep the existing label check. I'll add one for the dialog entry, "\tSpell check\tUnknown word: wrld\n", which probably assumes the tree dump prints a dialog's name and then its description on one line; that format still needs a look.